When a level creates many components that connect to events such as `MouseButtonPressed` or `OnCollisionEnded`, and those components are destroyed before the event is ever raised again, their listener entries stay behind. The Lua listener lists keep growing, and the memory of the dead closures is never returned. Once pending destroys are flushed, the lists should hold only live listeners and the Lua heap should return close to where it started. This must not disturb the ordering rules of a call: a call runs the listeners connected when it began, in connection order, minus those disconnected before their turn.

The lists live under `events.listeners.<Name>.list`. From how things behave, a destroyed component's listeners are probably only marked and then dropped lazily when their event is next called. That is fine for events that fire every frame. It is not fine for input or contact events that may not fire for a long time. If 20000 entities each carry a `Clicker` component that connects to both events, and all of them are destroyed, the lists hold 20001 and 20000 entries. They stay that way until the events happen to fire. The closures, and everything those closures capture, stay reachable.

The natural point to clean up is when the engine flushes pending destroys, because by then the components are known to be gone. I want `engine::FlushPendingDestroys` to lead to each affected list being compacted. I would rather not remove entries at `Disconnect` time. An in-progress call walks the list by index, so removing entries immediately would make it skip or repeat listeners. Marking on disconnect and compacting later keeps the walk simple. But compaction can now happen somewhere other than at the end of a call, including while a call is still on the stack, for example through a nested `events.Call`. So the compaction has to cooperate with calls in progress. Either it is deferred while a list is being iterated, or an active call keeps its own position valid across the shrink. I need to check how the iteration bookkeeping is held before I pick one. The only fixed requirement is that dropping marked entries midway changes nothing anyone can observe.

The semantics to preserve are these. A call runs the listeners connected when it began, in the order they were connected. A listener disconnected before its turn is skipped. A listener connected during a call waits for the next call. Reconnecting an id that is still connected keeps its place but uses the new function. Disconnecting an id and connecting it again moves it to the end. A nested call sees the list as it stands at that moment, including newcomers.

The memory test is a leak check. It records `collectgarbage("count")` before making 20000 components, destroys them, and checks that the lengths are still "20001 20000" before the flush. After the flush the lengths should be "1 0", which leaves only the `menu` listener, and the heap delta should be under 1024 KB. That allows a few hundred kilobytes for the tables' own slack, since Lua does not shrink array parts eagerly. The test needs `core/entity/entity_table.h` for `FlushPendingDestroys`.

The ordering test is table-driven. For each case it resets `events.listeners.Probe`, connects the listeners, calls twice with rounds 1 and 2, and compares the recorded sequence. The cases are: plain order; reconnecting an existing id with a new function; a listener that disconnects itself and a later one; a connection made during a call; a disconnect followed by a reconnect; a nested call; and a bulk disconnect of eight ids midway through a call followed by a new connect. The last case is the one most likely to trigger compaction in the middle of a call. In the last case, the later listener `z` must still run exactly once per round.

Using `SCOPED_TRACE` with the case name means a failure points to the exact rule that broke. The small helpers `Hear` and `Each` keep each case to a single readable line of Lua.